The test helper sources no longer match the project's formatting rules. Some lines are wrapped earlier than the column limit, and the Deadline constructor body sits on one line. The code should be reformatted to the configured style so that a format check passes and future diffs stay clean.

In this file, the Deadline constructor puts its empty body on the same line as the initializer list. HoldKeyWhileWaiting splits its call to HoldWhileWaiting over two lines, although the arguments probably fit within the configured width on one. The formatter would write both differently, so the code drifts from style. The same kind of drift shows in the test files that change with this one, along with some includes that are no longer needed. I will move the constructor's braces onto their own lines and join the HoldWhileWaiting call into one line. I will make no behavioural change. The deadline arithmetic and the keydown/keyup strings built with QuoteForShell stay identical. I will not hand-tune layout against the tool, because the point is that the formatter's output is the reference. No new test is needed; the existing suites should still pass, and a format check run over the file should report nothing.